Each process records its named threads by appending to a file called "thread.info" in whatever directory it happens to run in. That directory may hold a user's own file of that name, and the first record of every process empties it. Several processes started from the same directory also overwrite each other's records, and a forked child writes into its parent's file with numbering carried over. Each process should keep its own record file in the temporary directory, never touching what already sits at that path. Tests and tools need a way to ask where the file is.

Today `saveThreadInfo` takes the lock, reads a static counter from `recordCounter()`, and calls `openRecordFile(counter == 0)`. That opens `kThreadInfoFile`, a relative name resolved against the working directory, with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file and truncates it on the first record. Every record opens and closes the file again. The trouble is the location and the sharing: a regular file of that name in the user's directory gets emptied and filled, unrelated processes in the same directory truncate each other's records, and after `fork` the child inherits a counter above zero. The child then appends into the parent's file without ever starting its own.

I want one file per process at "$TMPDIR/thread.info.<pid>", falling back to "/tmp" when TMPDIR is unset or not an absolute path. A pid in the name gives each process its own file. Then I can create it with `O_CREAT | O_EXCL | O_NOFOLLOW` instead of opening whatever is there and checking afterwards. With `O_EXCL` nothing already at the path is ever written through, and because the file is new and regular, the `O_NONBLOCK` guard against FIFOs is no longer needed. If the create fails with `EEXIST`, the likeliest cause is a leftover from a dead process that had the same pid. I `lstat` the path and unlink it only if it is a regular file owned by `geteuid()`, then create again with the same exclusive flags. A link, a special file or someone else's file makes this process write no records, and the counter still advances as the header promises. If something new appears between the unlink and the second open, `O_EXCL` still refuses it.

The state moves into one `RecordFile` struct holding the owner pid, path, descriptor and counter. It is leaked on purpose, like the lock, so it outlives static destruction. The descriptor stays open across records rather than being reopened each time. A reopen would resolve the path again, and the file was created once under our control. Comparing `owner` with `getpid()` on each call detects a fork. The child closes the inherited descriptor, resets the counter, computes its own path and creates its own file. The path is fixed at the first record, so a later change to TMPDIR does not move the file. That needs documenting.

Per-process files would pile up in /tmp, so I register an `atexit` handler once, through a function-local static. It unlinks the file only when `owner` matches the current pid and a descriptor exists. A forked child inherits the registration, and the pid check keeps it from removing the parent's file. A crashed process skips `atexit` and leaves its file behind, which suits anyone looking into the crash.

A `getThreadInfoPath()` accessor belongs in the header. It returns the stored path when this process owns it, or otherwise the path the next first record would use. The header comment about the working directory has to be rewritten. The tests that read "thread.info" from a temporary working directory, for the thread pool, subprocess supervisor and tracer writer, must read through the accessor instead. The tracer test points TMPDIR into a directory it later removes, so it should make a record before changing TMPDIR, which keeps the file out of that directory.

Tests should check several things: records land at the reported path and not in the working directory; a regular file already in the working directory keeps its contents; a symlink or foreign file at the per-pid path is left alone and receives nothing; a forked child gets its own file numbered from zero; and a normal exit removes the file.